Several places in the project start helper programs such as rz, sz or the command-line tool, and each does it with its own copy of low-level process spawning and waiting. The ZModem timing tool that compares our sender against sz is one of them. The copies differ in small ways: how a killed child is reported, and what happens when a program cannot be started. A failed start can even leave the tool waiting on the wrong process. All of these places should start, wait for and judge child processes the same way, through one shared facility, while the timings and the pass/fail checks stay as they are.

The timing tool has its own Spawn. It builds an argv from the words and runs posix_spawnp with file actions that dup a descriptor onto stdin and onto stdout, open /dev/null for stderr and chdir into a folder. It returns the pid, or -1 if the spawn failed. WaitFor then calls waitpid on that pid and returns the exit code, or -1 when the child did not exit normally. TimeOurs starts "rz -q" on the pty master and waits for it after SendFile. TimeSz starts rz on the master and "sz -q file" on the slave, then waits for sz and rz in that order.

The other callers carry nearly the same code, and that is the real problem. The rz receiver helper used by the tests, the simulator's rz bridge and the CLI runner each spawn and reap children by hand. They each decode the status in their own way: some give -1 for a signal, others 128 plus the signal number. In this file a failed spawn returns -1, and WaitFor would then call waitpid(-1), which waits on whichever child ends first. The project's platform layer has a child-process wrapper, CChildProcess, set up through SChildSetup. I'd rather every caller use it than fix each copy on its own.

I'm keeping a small local Spawn here because both timing functions use the same setup: one descriptor for stdin and stdout, stderr sent to "/dev/null", and a working folder. The in and out parameters were always passed the same fd, so I'm folding them into one. Spawn fills in SChildSetup, calls Start and returns the CChildProcess by value, so the wrapper has to be movable. I still need to confirm that, and I need to check what its destructor does to a child that is still running. Both callers wait before they return, so a destructor that kills the child should only matter on an early exit. The folder becomes folder.string(). I could call CChildProcess directly at each call site, but that would repeat the four setup lines three times.

Waiting becomes rz.Wait() and sz.Wait(). The ok checks only compare the status with 0, so a non-zero code for a signal is still a failure, whether the wrapper reports -1 or 128 plus the signal as the bridge does. Spawn ignores the result of Start, as the old code ignored the -1 pid. I need to check that Wait on a child that never started returns quickly with a non-zero value and never reaps some other child. If it does, a missing rz or sz shows up as ok being false rather than as a hang.

With this change the file no longer needs spawn.h, sys/wait.h or the extern environ declaration. It includes platform/ChildProcess.h instead. The rz receiver helper, the simulator bridge and the CLI runner move to the same wrapper at the same time. The receiver's kStillRunning becomes CChildProcess::kNotEnded. The bridge uses IsRunning, Kill and WaitFor with a zero timeout. The CLI runner uses RunProgram with all three streams on /dev/null.

Testing should show that both timings still report ok when rz and sz are installed and the received file matches. It should also show that ok is false, with no hang, when a program cannot be started or exits with a non-zero code. The order of waits in TimeSz, sz first and then rz, must stay the same, because rz only ends once sz has finished sending.